Some parameters in the data-access layer still use capitalised names such as Code, Credit, UserID, Password, Item, Lines, Count and Ids. Elsewhere the code uses lower camel case for parameters, like groupName, sessionId and employeeId. These should be renamed to match, so the code reads consistently and parameters don't look like types or members. Behaviour must not change.

In TkxDataSet::CreateTicketCode the parameters are called Code and Credit. Credit goes into the "Credit" field of the insert. Code is an out-parameter that receives newCode once the row is written. The neighbouring parameter groupName and locals like groupId and newCode are already lower camel case, so the two capitals stand out. They also look like the column names "Code" and "Credit" used as string keys in the same call. I'll rename them to code and credit. The column keys are string literals and stay as they are.

The same cleanup applies to UpdateUserPassword, UpdateEmployeePassword, BookUserFlat, LoginCodeFlat, AddDebitSale, MoveSession, TakeFromStock, FillList, AddOrder and DeleteSessionOrder. Each lambda captures by reference, so every use inside the body needs renaming too, or the build breaks. SQL text like "WHERE UserID = ?" refers to columns, not parameters, and I leave it alone. Headers that name these parameters probably want the same names for consistency, which still needs a look. No test should change: it is a pure rename, so a clean build plus the existing suite passing is the check.